The helper that measures the longest GUI stall keeps counting probe events that are handled after its event loop has ended, during the final flush of queued events. Those late probes can inflate the reported stall and call the completion check again. Only probes handled while the measurement loop is running should count.

Right now `longestStall` makes its local `wxGUIEventLoop` the active loop with a `wxEventLoopActivator` for the whole frame. A probe thread posts `CallAfter` callbacks that record how late each one ran into `longest` and call `loop.Exit()` once `done()` holds, guarded by `loop.IsRunning()`. After `Run` returns, the probe thread is stopped and joined, and `ProcessPendingEvents` flushes the queue. Any probes still waiting then run their full body. They fold their delay, which can be large because they sat in the queue while the loop was shutting down, into `longest` through `std::max`. They also call `done()` again after the measurement is over, and the only guard is that `Exit` is skipped on a loop that is no longer running.

I will add a plain flag, `measuring`, touched only on the GUI thread. The first probe that sees `done()` clears it and calls `Exit`, and any probe that runs after that returns at once. This makes `Exit` happen once and stops the flush from affecting the result, without needing `IsRunning`. I still keep the flush, because the callbacks capture this frame by reference. I will drop the explicit activator, since `Run` presumably activates the loop itself, and keeping it active during the flush is probably not wanted; this needs a check. A test should show that probes handled after exit leave the returned value unchanged and that `done()` is not called again.